Canvas text drawn through the glyph path lands in slightly wrong places. Centre and right alignment are measured from the rasterised bitmap's width rather than the text's advance. The `top`, `hanging`, `middle`, `ideographic` and `bottom` baselines use the font's line ascent and descent instead of the em square. Hanging and ideographic are treated as plain top and bottom. Glyphs whose ink reaches past the advance, such as italics or overhanging letters, get clipped. Text should be positioned the way browsers position it, and it should honour the command's text style.

Right now `GlyphTextCommand::placement` takes the bitmap's pixel width and height plus its baseline offset. It derives a pad of half the stroke width, and sets the left edge to `x - pad`, `x - width / 2` or `x - width + pad` depending on alignment. Vertically it builds an offset `m` from the bitmap's baseline offset and the record's `ascent` and `descent`. Top and Hanging share one branch, Ideographic and Bottom share another, and Middle takes the midpoint of those line metrics. So the only horizontal reference is the bitmap's edge, and the only vertical references are line metrics.

That breaks down for two reasons. First, the bitmap is about to grow to cover ink that extends beyond the advance box, which stops italic and overhanging glyphs from being clipped. Once that happens, the bitmap width no longer equals advance plus stroke. Centring on the bitmap would shift text by the overhang, and the left edge is no longer just half a stroke before the origin. Second, canvas defines `top`, `middle` and `bottom` against the em square, and `hanging` and `ideographic` as real baselines. The hhea-style ascent and descent are the wrong numbers, and collapsing hanging into top is simply incorrect.

So I'll have `placement` take the whole `TextBitmap` and work from what the rasteriser reports: `advance` for the line's advance width and `originOffset` for the distance from the left column to the text origin. Alignment picks the origin from the advance alone: `x`, `x - advance / 2` or `x - advance`. The left edge is that origin minus `originOffset / scale`. With no leftward ink, `originOffset` is half the stroke, so left-aligned text stays where it was. Vertically I'll compute one value, how far below `y` the alphabetic baseline lies. It comes from the record's new `emAscent`, `emDescent`, `hangingBaseline` and `ideographicBaseline`. The top edge is `y` plus that shift, minus the bitmap's baseline offset, with the shift and the offset each divided by `scale` as before. I could instead keep patching `m` inside the old formula, but one shift value makes the sign of each case easy to check. For example, bottom is `-emDescent` and ideographic is probably negative in the same way. I also want to pass `style` to `rasteriseLine` at both call sites, in `rasterise` and `execute`, so layout sees the same style as placement. The header declaration of `placement` has to change to match, and I should confirm that `style` is a member the command already carries.

On edge cases, empty text leaves `advance` at zero and the callers still return early on a zero-sized bitmap. A face without a hanging or ideographic baseline in its tables relies on whatever fallback `FontFace` gives. That still needs a look, so that those baselines don't quietly become zero and sit on the alphabetic line. The record's em fields stay zero when there is no primary face.

Tests should pin down several things. Left-aligned text with a stroke keeps its old position. Centre and right alignment of a glyph with left or right overhang are placed by advance, not by bitmap width. An italic run isn't clipped at either edge. `top` and `bottom` follow the em square for a font whose typographic metrics differ from its line metrics. `hanging` and `ideographic` give positions distinct from `top` and `bottom` when the font defines them.